Every desktop-facility interface (SideViewDesktop, ExportDesktop, MainDesktop, TableFormDesktop, MessageBoxes, PlotFormDesktop) carries its own copy of the same Current/SetCurrent code and installed-pointer global. The copies can drift apart. I want one shared definition of that replaceable-instance behaviour, with tests still able to install fakes as they do today.

Right now SideViewDesktop::Current() returns an installed instance if one is set, and otherwise a function-local static QtSideViewDesktop. SetCurrent swaps the file-scope installedDesktop pointer and returns the previous one. The desktop is not owned, and passing nullptr restores the default. Every sibling facility repeats this nearly word for word, only with different names for the global and the function-local static. I want these to come from a single template, controls::ReplaceableService<Interface, Default>, used as a CRTP-style base. Each interface names itself and its real Qt implementation, and the real class only needs a forward declaration in the header.

The shared base has to keep the same contract. Current() and SetCurrent() keep their names, so calls such as SideViewDesktop::Current() compile unchanged. Ownership stays the same, nullptr still means "back to default", the previous instance is still returned, and the default is still built lazily. The template's Current() only works where the Default type is complete. That is probably fine if it is instantiated at call sites that already include the Qt class, but I need to check that. In this file I only delete the global and the two definitions; the caption constant stays. A test should install a fake, check that Current() returns it, restore with the returned pointer or nullptr, and check that the real instance comes back.